The login test that runs each TDS version from 7.1 to 7.4 against the standin server only checks the Unicode string column of its query. The numeric column and a date/time value are never verified, so a version that mis-encodes integers or datetimes would go unnoticed. The test should check every column for each version, including a predictable server date.

Right now the test builds a default StandinServer and, for each version, selects 42, a UTF-8 literal and @@spid, but compares only the second column. The spid is a session-dependent value, so it can't be pinned down, and the integer goes unchecked. I want each column asserted. That means replacing @@spid with something that is both deterministic and exercises another wire type. getdate() works if the standin can report a fixed clock, so I set a clock of "2024-01-02 03:04:05" in testsupport::StandinOptions and pass it to the server. The options type and its clock field still need a look to confirm they exist and behave that way.

Each version may format datetime text differently, with fractional seconds or none, and older versions may send a less precise type. So I compare only the first 16 characters, "2024-01-02 03:04", and stream the full value on failure. The integer must come back as "42". The string check stays the same. I keep the databases lookup and the error check as they are.